For a shell strength request that takes both fibres, a value that is not finite on one fibre can be lost. If the other fibre has already filled in that check with a finite value, the merge keeps the larger finite magnitude and drops the non-finite one. The run then passes when it should refuse the value. A non-finite strength value should always win over a finite one, whatever the point or fibre, so the run fails as intended.

In collect_strength, each check's peak has two stages. First, within one fibre's steps, the loop over entries replaces p when the candidate is not finite and the kept value is, or when its magnitude is larger. That already carries the non-finite rule. Second, the fibre's peak is merged into out, against a peak the request's other fibre may have left. That merge compares only std::abs, and comparisons with NaN are false, so a NaN from the second fibre never displaces a finite value from the first. An infinity would win there, but the dropped NaN is probably what the bottom-fibre overflow in the test produces.

I'll pull the rule into one local lambda, replaces(value, kept), and use it in both places. Then the per-entry choice and the cross-fibre merge cannot drift apart again. Patching only the merge with another copy of the condition would work, but the duplicated expression is exactly how this gap opened. The lambda takes doubles, and the float entry values promote without loss. The element == 0 guards stay as they are, so an empty peak still yields to anything. I'll move the explanation into the function's header comment, since it now governs both stages.

The test should build a model whose quad 6 has bottom-fibre stresses large enough to overflow at the given force. Then it runs the strength request with no fibre, "both", "bottom" and "top". The first three must fail. With "top" the run must succeed and report the larger top-fibre value among quads 6 and 7. The element order [7, 6] makes sure the non-finite fibre is not simply the first one seen.